The session tests, like the lobby and the host, write into the settings image at hand-typed byte positions: 168 for a seat's kind and 42 for the size of a player profile. If the record layout ever moves, these drift silently. They should follow the layout the game records define.

The fixture in SessionTest marks the seats beyond the machine count as computers by writing kComputer at 168 + 2 * s in the image. It reads each joiner's name from prefs at 42 * m. Those are the same magic numbers that play and lockstep used on their own. Since the network header now derives kKindsAt and kProfileBytes from offsetof and sizeof on GameRecord and PlayerProfile, and exports PutKind, the test should use them too. That way it breaks at compile time, not at run time, if the layout changes. PutKind also clears the kind's second byte, which the old test write left alone. That is probably harmless here, but it now matches how the host writes kinds.

I am keeping the fixture's logic as it is: the same seats, the same names copied. Only the addressing changes. Any other test that indexes the image by raw offsets probably needs the same treatment, and I should search for 168 and 42. The existing session tests should pass unchanged. A small check that PutKind and KindIn round-trip, and that ProfileIn(PutProfile(p)) preserves the fields, would pin the new helpers down.